ManualFloat on a control that is already floating puts the tool window's outer frame, not its client area, at the rectangle's top-left. It also ignores the rectangle's size. The first float makes the client area cover the given screen rectangle, so a second ManualFloat lands the window offset by its frame and caption, at the old size. Re-floating should mean the same thing as floating: the client area covers the rectangle, and the control fills it.

When Floating() is true, ManualFloat today calls FParent->SetBounds(screenRect.Left, screenRect.Top, ...) with the parent's current Width() and Height(). The window's top-left goes to the point, and the client area sits below and right of it by the frame and caption. The size is not touched. TCustomDockForm::Float already does the right thing: it sets the client width and height, makes sure the handle exists, measures the frame as ClientOrigin() minus the BoundsRect() top-left, and offsets SetBounds by that. I'll pull that sequence into a public member on TCustomDockForm that makes the client area cover a screen rectangle. Float will call it, and ManualFloat will call it on the host so the two paths cannot drift apart. After resizing the host, the control itself should be set to 0,0 with the rectangle's width and height so it fills the new client area. I'll branch on the parent being a TCustomDockForm rather than on Floating(), because the method lives on the dock form. Whether Floating() can be true for some other kind of parent still needs a look.

The existing dock test should assert that after ManualFloat({600, 500, 680, 540}) the host's ClientOrigin() is exactly 600,500. While I'm in that test, I also want to pin down that a site's OnGetSiteInfo influence is honoured. I'll widen the influence by 40 horizontally, release the drag 30 pixels left of the site, and expect the client to dock there. The test will also check the exact start, drop and end log entries, and that the callback gets the client with canDock already true. The drag code probably already consults this hook, but that needs confirming.